The hatch section code keeps a private table of section tag numbers for face hatch keys, covering ids, hatch styles, hatch patterns and the two older hatch formats. Several other project-file modules keep their own tables too, and they overlap under different names: 176 to 184 appear both here and in the announced-sections table. Nothing keeps these copies in agreement, so one wrong number would quietly break reading or writing of project files. All modules should take their tag numbers from one shared source. The file format, and how hatch data is read and written, must stay exactly as they are.

Today the hatch module opens with an anonymous-namespace enum `Tag` that gives local names to the sections it touches. These are 15 for the oldest two-doubles-per-face format, 99 and 100 for the older int/double pair, 175 for face hatch keys, 176 to 178 for the style count, ints and doubles, 179 to 184 for the pattern count, ints, doubles, names, segments and points, and 299 for covering ids. Every writer and reader here passes these names to `projfile_write_section`, `projfile_read_section`, `projfile_count_fits`, `RunWriter`, `read_runs` and similar calls. The same numbers are written out again elsewhere under other names. Another module lists `kHatchStyleCount = 176` through `kPatternPoints = 184` for its announced-sections table. Two different files each name 189, once as `kDovudVersion` and once as `kProgramVersion`.

The problem is this duplication. A tag number is part of the file format, and a typo in one private copy would not stop the build. Instead, one module would look for or write a section the other modules do not expect. A single catalogue of tags, shared by every module, removes that risk. It also makes it easy to see which tags are in use.

My plan is to delete the local enum and include the shared section catalogue header, as the other project-file modules are doing. Each local name maps to its catalogue name. `kOldest` becomes `kTagSchraffur`, `kOldInt` and `kOldDouble` become `kTagSchraffurInt` and `kTagSchraffurDouble`, and `kFaceKeys` and `kCoveringIds` become `kTagFschraffurInts` and `kTagFbelagidInts`. The style tags become `kTagSchraffurDefInts0`, `kTagSchraffurDefInts1` and `kTagSchraffurDefDoubs1`. The pattern tags become `kTagSymbolSchraInts0`, `kTagSymbolSchraInts1`, `kTagSymbolSchraDoubs1`, `kTagSymbolSchraTchar`, `kTagSymbolSchraInts2` and `kTagSymbolSchraDoubs2`. I could keep the short local names as aliases of the catalogue values. That would still leave a second name for each tag, which is the confusion I want gone, so I use the catalogue names directly. `kNameField` (260) stays local, because it is the width of a pattern name, not a tag.

I need to be careful in a few places. `hatch_read_face_entries` loops over the two tags and uses `tag == kFaceKeys` to choose between `hatchKey` and `coveringId`. That comparison has to use the new name for the same tag, or the two columns would end up swapped. The longer names push several calls over the line limit, so they wrap. That changes layout only, not the arguments. I still have to check that each catalogue constant really has the same value as the one it replaces: 15, 99, 100, 175, 176 to 184 and 299. I also have to check that the catalogue names do not clash with anything still declared in this file's anonymous namespace.

The other modules need the same work: the info and count-check module, the sections module, and the layer, pen and camera module each drop their own enum or constants. I will also search the project for any remaining local definitions of these numbers. For each one I will decide whether it is a tag, and so belongs in the catalogue, or a field size, and so stays local.

Behaviour must not change, so the tests should pin the bytes on disk. A test should write a document with hatch styles, patterns that have segments and points, and per-face keys and covering ids. The output should match a file written before this work, and reading it back should give the same values. Loading a file in the oldest format and one in the older int/double format should still go through the conversion paths. A check that each catalogue tag equals its old number would catch drift directly.